The control's test program checks that Vantor.PylonX can be created and that its events connect. It does not check whether the control answers for IObjectSafety. We want the run to report a clear failure if the control ever starts exposing that interface. Otherwise containers could silently treat it as marked for scripting or initialisation.

Right now, once `wmain` has a `control` from creating Vantor.PylonX, it goes straight to `IProvideClassInfo2` to find the default source interface and its connection point. Nothing asks whether the control claims IObjectSafety. The control loads saved properties through `IPersistStreamInit` and `IPersistPropertyBag`, and a folder like `BootImagesFolder` can come from a property bag. So it matters that a container can never get a yes from the control. I add that question right after creation and report it through a `check` helper that prints ok/FAILED and counts failures. A `check` with that form is being added in another file. I still need to confirm it is the helper this program calls, or add it here.

I write the IID out as a literal, CB5BDC81-93C1-11CF-8F20-00805F2CD064, and query through a plain `IUnknown*`. That way the test probably needs no extra header or GUID library. I require exactly `E_NOINTERFACE`, not just any failure, because any other error would mean the control's `QueryInterface` is doing something odd. If a faulty implementation hands back a pointer anyway, I release it so the test does not leak.